The program-start tests, and the code and tests next to them, do not follow the project's agreed formatting. Long initializer lists run past the column limit. Single-statement ifs sit on one line. Closing-namespace and trailing comments use two spaces before `//`, where one is wanted. This makes these files noisy to diff against formatter output and inconsistent with the rest of the codebase. The wanted outcome is that these files match the formatter's style, with no change in behaviour.

This test file checks program start. One check is that the catalog loads and the editing entries such as "MnuFileNew" through "Button1" are enabled. Another is that a missing "sandstone.bmp" is fatal. It has three spots that break the project's formatting. The range-for over the array of action names sits on one very long line. The `.bmp` copy loop puts its `if` body on the same line. The two closing-namespace comments use two spaces before `//`. Its neighbours have the same issues: the MainScreen constructor and the `kViewerHidden` table, the MainScreen tests, and the symbol-menu wiring with its one-line `if (!m) return;` guards. So this is a formatting pass across all of them, matching what the formatter produces: a 100-ish column wrap, bodies broken onto their own line, and a single space before trailing comments.

I want no semantic edit mixed in. The name list keeps the same ten strings in the same order, and the copy loop still filters on extension ".bmp" before `copy_file`. Hand-tweaking only this file would leave the others inconsistent, so I run the formatter over all the touched sources at once. There is nothing new to test. The existing ProgramStart and MainScreen tests should pass unchanged, and a formatter check on these files should come back clean.